Painting the About screen's picture currently goes through a helper object that keeps someone else's bitmap selected into a memory DC for as long as the object lives. The caller then has to check that DC and do the copy by hand. That is a lifetime to reason about for what is one step: put the picture on the screen and let the bitmap go. What I want is a single call that copies the top-left part of a bitmap onto a DC at its origin. It should report when no memory DC can be made. Afterwards the bitmap must be selected in no DC, so its owner can select it elsewhere or delete it. The About screen should paint through that call.

BitmapSelection makes a compatible memory DC in its constructor and selects the bitmap into it. Its destructor selects the previous object back and deletes the DC. AboutScreen::paint builds one on the stack, checks picture.dc for null and calls BitBlt itself. The RAII object only exists for that blit, so it adds a class, deleted copy operations and a scoped lifetime for something done in one place. The obvious refactor is to keep the class and tidy the caller. I'd rather replace it with a free function, drawBitmap(dc, bitmap, width, height). It creates the memory DC compatible with the target, selects the bitmap, copies width by height from (0,0) to (0,0) with SRCCOPY, then restores the previous object and deletes the DC before returning.

It returns false only when CreateCompatibleDC fails. In that case nothing is selected, so there is nothing to undo. The BitBlt result isn't checked, matching what paint did before. The header comment should say it copies the top-left region at the origin, and that it is false when no memory DC can be made. AboutScreen::paint becomes one call that ignores the result, as before.

The BitmapSelection test goes away with the class. Its replacement should pin down two things. The pixels really arrive: draw a red pixel into a bitmap, draw that bitmap into a MemoryBitmap target, and read the same pixel back. The source bitmap is also free afterwards: it can be selected into another DC, and DeleteObject on it succeeds.